Vertex cache deformers read from Maya FBX files come out wrong. Maya writes only the channel name. Every other setting is supposed to come from the file's property template for the deformer class or, failing that, from the class defaults. Ours come out inactive, with an empty cache set and a mis-named channel type. Cached animation should be active by default, and files should load with the values Maya intends.

Today the FbxVertexCacheDeformer constructor registers Active with a default of false, CacheSet under the name "CacheSetName" with an empty string, and Type as "Type". A Maya file that gives only "ChannelName" therefore yields an inactive deformer. Explicit "CacheSet" or "ChannelType" properties probably never bind to the members, because the names don't match. I'll change the class properties so Active defaults to true, CacheSet is named "CacheSet" with the default "FbxCacheExport", and Type is named "ChannelType". I'll also update the header comments to match. Fixing the class defaults is the right place. Patching values after reading would bypass templates and the object's own properties.

The round-trip test sets Active to true, which is now the default, so it no longer shows that the value survives a save and load. I'll set it to false there and expect false. A new reader test should cover four cases. With no template, the class defaults apply. The deformer's own template should override them. That still holds when another class's template, such as FbxSkin's, comes first in the same ObjectType. The object's own Active, CacheSet and ChannelType values override everything.